The golden end-to-end cases run each case only twice: once on the fast paths and once on the plain reference path. On the fast paths the program always uses the best fixation-run kernel the processor has, so on a machine with AVX-512 the reference, SSE2 and AVX2 kernels never read a real case through the whole program. I want to be able to pick the kernel with the OBPARSER_KERNEL environment variable. The golden cases should also run once per kernel this processor supports, so every kernel must produce the same bytes on every case.

The harness now builds its runs from obtest::kBothWays alone. Each Way carries a plain flag and a test-name suffix, and the fast run goes through whatever dispatch picks. Today that is best(), a static copy of kernels().back(). So only the widest kernel gets end-to-end coverage, and a bug in a narrower one could go unnoticed on the machines where we develop. The kernels are already compared to each other at the unit level through kernels(). What is missing is the whole program driven through each one.

I want the selection to come from the environment, not from a command-line option. That way every case's args file, expected output and status stay as they are, and the same golden bytes apply to every kernel. Dispatch gets a choose(name) that returns the named kernel if the processor runs it and the best one for a null or empty name. For an unknown name it falls back to the best and returns a note. chosen() reads the variable once and writes that note to standard error. In the harness I append one Way per entry of ob::fixrun::kernels(), with plain set to false and the kernel's name. I take the list from kernels() rather than a fixed list of names, so a processor without AVX-512 simply gets fewer runs. It also never hits the fallback note, which would upset cases that compare standard error.

The test name becomes the case name followed by the way's suffix and, when present, the kernel name. The existing kBothWays entries have no kernel and keep their old names. testName only sanitises the case-name part, so the kernel names have to be valid identifier text. The current names "AVX2", "AVX-512" and "SSE2" change to "avx2", "avx512" and "sse2". These are also the spellings a user types into OBPARSER_KERNEL. I store the full suffix in CaseRun because way.suffix alone no longer identifies the run.

Other pieces still need a look. obtest::Way needs a kernel field, with null for the two existing ways. RunOptions needs a kernel field, and runBinary has to set OBPARSER_KERNEL in the child's environment when that field is non-null. Any remaining callers of best() have to move to chosen(). What the tests should pin down is that every kernel run produces identical output, status and files. A small check of choose() would also help: null or empty gives the best, a known name gives that kernel, and an unknown name gives the best plus a note.